Deleting a patient from the patient list is slow when the case database is large. The confirmation box closes and the window freezes. It shows no busy pointer and says nothing to a screen reader, and it cannot repaint. This happens because removing the patient's visits walks every record of the case file, and the purge afterwards costs in proportion to the whole file. Deletion should cost what the removed records cost. While it runs, the window should keep painting and ignore input. After a short delay it should show that it is working, with a busy pointer and a spoken "正在删除…". If the window is closed during a deletion, the close should wait until the databases are finished with.

Today delete_patient asks for confirmation and then runs everything on the GUI thread. It marks and purges the current patient record. It then switches to kCases and calls db_delete with a lambda that compares each record's 病例号 text, which means every case record gets read and deciphered, and then purges. find_patient_by_case_number does the same kind of full scan with db_find. The recorddb layer now offers db_find_equal and db_delete_equal, which go through the field's index when the file has one. It also offers a purge that only touches the removed rows, backed by a marked-rows index and a table of removed keys so record numbers still run from 1 to the count. So the cost problem is mostly solved below this file. What is left here is to switch the callers over and to deal with the time that remains.

I switch both lookups to the equal-variants. For the case deletion I pass case_field::case_number and caseNumber to db_delete_equal. The patient delete still uses db_delete on the current record, since the record found by the confirmation step is still current.

Even when it is cheaper, a deletion on a big file can take a moment. I don't want to break the work into chunks and pump events between them, because the db calls are single operations with no hook for that. Instead I run the work on its own thread through QThread::create. Meanwhile the GUI thread spins a QEventLoop with ExcludeUserInputEvents until an atomic done flag is set. The worker sets the flag and then queues a quit. Looping on the flag, not on a single exec, protects against a quit that lands before exec starts or a nested loop that swallows it. This works only if the registry is safe to use from another thread. Every db_ entry point takes registryMutex, so that probably holds, but I should check that nothing on the GUI thread reaches recorddb while the loop runs. The update timer on the main window is one such risk, so I block its signals with a QSignalBlocker for the whole duration.

A single-shot timer set to delete_patient_busy_after_ms (500 by default) shows the busy state: it sets an override cursor and calls ui::say with the notice. If that value is 0 or less, the busy state is shown at once. The cursor is restored only if it was set, and always before the success or failure box, so the box never appears under a wait pointer. The failure paths keep their existing order: patientDeleted is checked first, and casesDeleted already requires patientDeleted, so the two messages stay distinct.

Closing the main window during the loop would tear down the databases under the worker. An event filter on the window swallows QEvent::Close and remembers that a close was asked for. Its destructor removes the filter and, if a close was asked, schedules the close on a zero-delay timer through a QPointer, so a window that is already gone is skipped. I create it in delete_patient before the work starts and let scope end it after the messages.

The test sets delete_patient_busy_after_ms to 0 so the notice fires whatever the speed. It checks that the spoken notice widget says "正在删除…" at the success box, that no override cursor is active at that point or afterwards, and that the other patients' visits survive while the row count drops by one. A test writer process also exercises db_delete_equal next to condition-based marking before purges, on a file opened with field 3 indexed.